One of our generation test files carries its own private helpers for sealed-box test data. It has a local 32-byte key type, a reader for the demo agency's hex key file, a Base64-decoding function that opens a sealed box with the agency's key pair, and a hard-coded path to the demo private key under the tests' generation data folder. New generation tests need the same helpers. Copying them again would let the copies drift apart. The test file should use one shared version, and its behaviour should stay exactly as it is.

Today this test file defines its own `Key` alias as a 32-byte array. It also defines `readHexKey`, which trims trailing CR/LF, hex-decodes the file with `sodium_hex2bin`, and expects exactly the key length. Its `openSealed` decodes Base64 (original variant), rejects input shorter than `crypto_box_SEALBYTES`, and calls `crypto_box_seal_open`. `kDemoPrivateKey` is built from `KAPRED_RESOURCES_DIR`. The new generation fixture header already includes a shared `support/sealed_box.h` and exposes `generationDataDir()` for that same data folder, so these pieces belong in shared support code.

I plan to include `support/sealed_box.h` and pull in `test::Key`, `test::openSealed` and `test::readHexKey` with using-declarations, so the existing call sites stay as they are. `kDemoPrivateKey` will come from `test::demoPrivateKeyFile()` instead of spelling out the path again. I considered including the whole generation fixture instead, but it brings in the generator, host and program fixtures, which this file probably doesn't need. The narrower header keeps the dependency small.

The shared versions have to behave exactly like the local ones. That means trimming both `\n` and `\r`, using EXPECT (not ASSERT) failures that name the file, returning `nullopt` on a Base64 error or a too-short input, and returning a plaintext `std::string`. Otherwise this file's results change without anyone noticing. I still need to check that `sealed_box.h` includes sodium and the read-bytes helper, because this file may have relied on them through its own includes. The existing tests that decrypt generated files should keep passing unchanged. That is the check that the move is behaviour-neutral.